When a character subscript is out of range, the error text leads with the generic failure name and puts the useful words in brackets after it. For that failure the plain description should come first, with the name after it in brackets. The runtime error and the checker's diagnostic should word it identically.

Today `describe` builds "file:line: Name (detail)". It leaves out the line when it is not positive, and leaves out the bracket when the detail is empty. `checkRead` rebuilds the same "Name (detail)" string on its own. The two only agree because they copy each other, and the quiz test only checks that the checker's message starts with `failureName`. Changing the order for `SubscriptOutOfRange` in one place would quietly split them. So I'll pull the wording into one shared `failureMessage(failure, detail)`, declared next to `failureName`. `describe` then only prefixes the location, and `checkRead` calls it too.

Inside it, an empty detail gives just the name, whatever the failure. `SubscriptOutOfRange` gives "detail (Name)". Everything else keeps "Name (detail)". Since `failureName` returns a `const char*`, the bracketed part has to be built as a `std::string` before it is added to the name. The test should compare the whole message with `failureMessage`, because a prefix check on the name would now fail for subscript errors.